Row text from the outline, that is the paths and stored titles, is increasingly held in compact shared storage and read in place. Passing it to ShownBytes still requires first building a std::string copy of every title. Callers should be able to hand over whatever bytes they already hold, with no extra allocation per row.

ShownBytes takes a const std::string& and then immediately wraps it in a std::string_view to take the slice starting at min(from, size), at most kShownTitleBytes + 1 bytes, and turns that slice into a CString. The std::string parameter serves no purpose beyond that view. Meanwhile the shared path storage is moving to hand out views of bytes in place, and row titles are becoming a packed form that appends into a reused std::string. Under the current signature, any caller holding a view or a CString's bytes has to materialize a std::string just to call it.

I'll change the parameter to std::string_view in both the header and the definition, and swap the <string> include for <string_view>. A std::string still converts implicitly, so existing callers keep compiling. The clamping of from and the cut length stay the same. A test should check that a from past the end yields an empty result and that at most kShownTitleBytes + 1 bytes are kept.